Real USB serial adapters hold the radio's bytes back on a latency timer. The virtual radio cannot reproduce that, so we cannot see or measure what that delay costs a stop-and-wait read. The simulator should be able to imitate such an adapter, with the latency in milliseconds set from the command line.

Today the simulator's option parser takes fault switches such as --silence-after and --gone-at, plus --piece-size. Nothing lets the radio delay what it sends to the programmer. A real adapter holds bytes until its latency timer runs out, so every acknowledgement on the link waits up to that long. I want to reproduce that and measure it, and to check that asking the driver for low latency pays off. I add a --latency MS option that accepts 0 to 1000 through the existing number helper and stores the value in options.radio.latencyMs. The usage text says the bytes go out on the next multiple of MS milliseconds. A value of 0 keeps the current behaviour of writing at once.

The holding itself belongs to the radio's output path, so parsing only sets the field. Bytes that arrive while bytes are already held should join them and go out together. The radio should not count as idle while it still holds bytes. A held release should be dropped once the radio has gone away. A test, or the benchmark run with different latencies, should show reads slowing in step with the latency. It should also show that 0 behaves exactly as before.